The browser window and the kibla window each place themselves beside another window, but they behave differently. When there is no room on either side, the browser does not move at all. It also ignores the frame of a window that has not been shown yet. Both should follow the kibla window's behaviour: go to the right if it fits, otherwise to the left, otherwise still onto the screen.

Today `TFormKibla::ShowBeside` does the careful version. It starts at the main window's right edge. If the window has never been shown, it adds the difference between the main window's frame size and its client size to its own size. When the right side overflows the available area, it falls back to the left side, or else to the screen's right edge. It then clamps x to the screen's left and y into the screen's height. `TFormBrowser::PlaceBeside` has its own looser version. It clamps the top with `height()` rather than the frame height and uses `screen.bottom()`. It takes the frame width even before any frame exists. When neither side fits, it leaves the window where it was.

I am lifting the kibla logic unchanged into a `PositionBeside(window, anchor)` helper next to `CentreOnScreen`. It returns a point instead of moving, so the kibla form can still record `placedAt_`. Both forms then call it, and the header probably needs the declaration. One behaviour shifts: with no screen, the browser used to do nothing, but it now moves to the anchor's right edge. A null `window` still does nothing. Tests should pin down the right-fit case, the left fallback, the case where neither side fits (pinned to the screen's right), a window taller than the screen (top at `avail.y()`), and the frame allowance for a window that has never been shown.